The tool has no way to show which disks are present, so users have to reach for other utilities to find a target before writing. They also often name the target by a stable path, such as a by-id link, but prompts and summaries give no sign of which actual device that name leads to, which makes it easy to confirm the wrong disk. The tool should list the available disks, as plain text or as JSON for scripts, and should show the real device beside a stable name wherever the target is mentioned.

Today main handles the version report and then goes straight into the write path. It catches interrupts, builds a ProgressReport on stderr, fills the settings and builds a LinuxExecutor. It then builds a TerminalPrompter that reads std::cin, writes to std::cout and std::cerr, honours options.yes, and gets its summary from executor.Summary(). Nothing enumerates devices. Whatever string the user passed as options.target goes into the summary and the confirmation as is, so a by-id path never shows which /dev node it resolves to.

Listing should be an early exit next to the version report, before CatchInterrupts and before any executor exists. It reads the disk inventory through a default SystemPaths and prints it as JSON or text depending on options.json, then returns 0. This means the options parser has to accept the list and json switches, and the inventory and formatting code have to exist elsewhere.

For naming, I could resolve the link once and hand the settings the device path, but then the user never sees the name they typed. Instead I'll build a TargetNaming from options.target once. It wraps the summary text the terminal prompter shows, and a TargetNamingPrompter wraps the terminal prompter itself, so every message through the prompter gets the same annotation. The executor still receives the name the user gave. Edge cases to consider: a target that is not a link, which should appear unchanged; a dangling link; and an empty inventory. Tests should check the text and JSON listings for a fake sysfs tree, and that a naming string shows the resolved device exactly once beside the stable name.